Printing a structure that is circular through its cars and cdrs runs for ever, and when the output goes to NIL or to a string (as FLATSIZE and FLATC do), the user cannot break out of it. Such printing needs to stay interruptible. Separately, a very large measured size should come back as a float instead of overflowing the integer count.

Today print_item calls check_native_stack and then the measure_done check, but nothing in it gives the user a chance to break. Deep nesting hits the native stack limit. A cyclic structure that loops through cdrs and cars without going deeper does not hit that limit. When the stream is the console, the output path probably checks for a break, but printing to NIL or to a string never writes to the console. The fix is to call tick_break_countdown from core/eval.h at the top of print_item, so every printed item counts toward a break check whatever the stream. Putting the check here, and not in each stream's output routine, covers all streams in one place.

flat_size goes from int to long, in both the header and the definition. FLATSIZE's caller then turns any count above INT32_MAX into a flonum, so the count no longer wraps. A test should pin two things: a break can interrupt FLATSIZE on a structure that is circular through cars and cdrs, and ordinary FLATSIZE results are unchanged.